Two entry points push bytes to the host's print stream, the stream writer and the spool callback, and each carries its own copy of the retry loop. The loop handles partial writes, a host that keeps taking nothing, an error return, and a host that reports more bytes than it was offered. The two copies already differ in small ways and will keep drifting. I want one consistent way of handing data to the host. The spool callback should keep returning 0 on any failure. The stream writer should still mark the stream as broken only when the host fails or stalls.

Today `PrintStream` loops over `qrnPrintStream` with 32-bit counters. A negative result sets `streamError` and returns -1. A zero result counts toward `kQrcgMaxIdleWrites` and, once the limit is reached, also sets `streamError`. A result larger than what is left returns -1 without touching `streamError`. `print_spool` has its own loop over a `DWORD` count. It caps each chunk at 0x7FFFFFFF, treats a negative result, an overrun and a stall alike by returning 0, and at the end maps the byte count to a `BOOL`. The core loop is the same in both, but each has its own order of checks and its own counter types, so a fix to one is easy to miss in the other.

I will pull the loop into one helper that works on a 64-bit count and always chunks to 0x7FFFFFFF. That covers both the `int32` and the `DWORD` caller. The helper must not collapse its outcome to a single pass/fail, because the two callers really do differ. `PrintStream` ends the stream on a refused or stalled host but fails only the current call on an overrun. So the helper returns a three-way result: taken, refused (an error or a stall), or overrun. `PrintStream` sets `streamError` only on refused and returns `size` only on taken. `print_spool` returns 0 on anything but taken. A boolean plus an out-parameter would also work, but an enum says the three cases by name.

Edge cases first. With a zero-length write the helper's loop never runs and reports taken. `PrintStream` then returns `size`, which is 0, as before. `print_spool` still returns 1 for `cbBuf == 0`, and it derives its result from `cbBuf` instead of a running count. That is equal, since success means every byte was taken. The idle counter resets on any progress, so only consecutive zero returns count as a stall, as before. The overrun check now runs before the zero check, which cannot change the result because 0 is never larger than the chunk.

One thing needs a look before I rely on it. `PrintStream` will cast its `int32` size to an unsigned 64-bit value. The old loop simply returned -1 for a negative size, because `taken < size` was false and `taken == size` failed. After the cast, a negative size would become a huge count. I need to confirm that the guard at the top of `PrintStream` rejects negative sizes, or add that check. The old loop also tested `streamError == 0` on every pass. Nothing inside the loop sets it except the paths that already return, so dropping that test should not matter. It is still worth checking that nothing else can set it mid-call.

Tests should fake `qrnPrintStream` and cover five cases. First, a host that takes a few bytes per call finishes with the full size. Second, exactly `kQrcgMaxIdleWrites` zero returns in a row fail the write, while zero returns broken up by progress do not. Third, a negative return fails the write and, through `PrintStream`, leaves `streamError` set. Fourth, an overrun returns -1 from `PrintStream` without setting `streamError`, so a later call still goes through, and the same overrun makes `print_spool` return 0. Fifth, a negative size passed to `PrintStream` returns -1 and never reaches the host.